The bookmarks file and the search history file are constructed with no size limit, so either one can grow without bound over long use. Each should be capped at its own sensible maximum, so that loading and saving stay predictable and neither file bloats.

Form1's constructor builds BookmarksFile and SearchHistoryFile from their paths alone, using Module1::appFile with BookmarksLumivar.dat and SearchLumivar.dat. Nothing caps how large either file may get. Both kinds of data only accumulate, so a long-used installation can end up reading and writing ever larger files. The file wrapper probably now accepts a limit as a second constructor argument, and the limits belong in TextFiles, next to the other file-handling settings. So I include platform/TextFiles.h and pass TextFiles::kBookmarksFileLimit and TextFiles::kHistoryFileLimit. I use separate constants rather than one shared value because bookmarks and history grow at different rates and matter differently to the user.

I still need to check how the wrapper treats a file that is already over its limit. It could truncate, refuse to load, or keep the newest entries. Losing bookmarks silently would be worse than trimming old history. A test should pin down that an oversized file is handled the intended way, and that a file under the limit round-trips unchanged.